The operation log (opdetail.txt in the program folder) is only written once, at the very end of an import run, by saving the whole result list. If the run stops partway, the log can miss the lines for songs that were already imported and committed, even though the rollback files do record that work. The log should keep pace with the database: each group's result lines should reach the file when that group commits, with corrected text for groups that were taken back. The closing summary should come last. Someone checking an interrupted run then sees what actually stands.

Right now `ImportRun` puts each result line straight into `Memo1` from `ProcessEntry`, and tracks how many it added in `linesAdded_`. When a group cannot be committed, `LoseGroup` rewrites those Memo1 entries in place with `CommitFailedLine`, guarded by `lineIndex < lines.size()`. The file itself is written only in `SaveLogs`, by `Memo1->SaveToFile(opdetail)`, and any failure there is wrapped in `LogWriteFailedMessage`. `SaveLogs` runs after the summary at the end of `Execute`, and from `KeepWhatWasDone` only when `records_.Begun()`. So the log is all-or-nothing at the end. The rollback rows, by contrast, are written per song before the commit.

The cause is that the log is a snapshot of the screen rather than a record kept alongside the commits. I want a small `RunLog` member, opened on `programFolder + "opdetail.txt"` when the run is built, that takes lines with `Add` and is closed out with `Finish`. The run keeps the current group's result lines in `groupLines_`. `ProcessEntry` pushes each line there and then shows the same string in Memo1, so screen and log cannot drift apart. `EndGroup` hands the group's lines to the log after the group has been settled, then clears them. The closing blank line and `SummaryLine` go to both Memo1 and the log together.

The code suggests a simpler fix: call `SaveToFile` after every commit. I'd rather not. It rewrites an ever-growing file once per group, and it copies whatever Memo1 holds at that moment, including the lines of the group that has not committed yet. Keeping a per-group buffer means the file only ever holds lines for groups whose outcome is final. It also keeps the Memo1 index and the log index separate, which matters for `LoseGroup`.

For a lost group, each `Added` entry now records both its position in Memo1 and its position in `groupLines_`. `LoseGroup` writes the failure line into `groupLines_` unconditionally. That index was taken just before the line was pushed, so it always exists. It then copies the line into Memo1 only under the existing bounds check. On the failure path, `KeepWhatWasDone` flushes `groupLines_` to the log after its attempt to take the group back. That happens before the `records_.Begun()` early return, so the corrected lines are kept even when no rollback records were started. Whether they reach disk in that case depends on how `RunLog` writes, which I still need to check. `SaveLogs` now calls `log_.Finish()`. It rethrows whatever that raises as the first error, rather than building the message itself, so `RunLog` should produce the `LogWriteFailedMessage` wording. The rest of `SaveLogs` still tries each rollback file even when the log fails.

Because the log is opened and written by different code, the underlying error text changes. The existing test `RunLogBlockedStillWritesTheRollbackFiles` expects the tail "Cannot create file". It should only pin the message prefix up to "撤消记录可能不完整。\r\n", and still check that both rollback files are complete. Along the same lines, the records' `WriteFinal` can sync files it already wrote line by line instead of rewriting them, and it closes them only after that.

Tests should pin several things. After a run that fails mid-way, opdetail.txt holds the lines of the committed groups but none from the group in progress. A group that fails to commit appears in the log with its `CommitFailedLine` text, not the success line. The summary is the last line after a normal run. A blocked log file still yields the single error above, with the rollback files intact.